Connecting to the controller currently does more than connect. The connect routine writes the trace lines, prints the "Unit Connection" error, marks the run as failed and traces the PDU sizes, and then hands back only a yes/no answer. That mixes the protocol steps with how a run reports them. The caller cannot see which error code it got, and the tests for connecting have to check trace text and console output instead of what was actually asked of the library. I want connecting to just connect and return the library's result, and to tell the caller as each step happens so the run can trace it at the right moment. The tests should then pin the calls and steps directly.

Today `ConnectPlc` takes a mutable `TRunContext` and returns a bool. On the rack/slot path it sets the connection type and traces "SPS Connection-Type: …". It attempts `ConnectTo`, and if `Connected()` is false it pauses 2000 ms, dispatches messages, traces "SPS Connection failed - Retry" and tries again. Then it calls `CheckResult` with "Unit Connection". That prints the error, sets `ErrorSeen`, and on success traces the connected line and the requested and negotiated PDU sizes. The TSAP path for an exact "LOGO!" type does the same reporting without a retry. Because the result code is squashed into `result == 0`, the caller learns nothing about why a connect failed.

I want the connect code to return the raw library result and to take a callback for the two moments that matter: once the type is set, and when a retry starts. The reporting then belongs to the run sequence, which passes a callback that reports each step. The error check, the connected line and the PDU trace move there too, probably alongside the other outcome reporting, and that still needs a look. I prefer a callback to returning a list of steps afterwards. With a callback, each trace line is written at the moment it happens, so if a `ConnectTo` hangs, the trace ends at the step in flight. That is the same diagnostic idea the entry reading follows. With connecting no longer writing anything, the context can be passed as const, and `DisconnectPlc` can take it const as well.

Some edge cases need care. A retry happens whenever the client is not connected, even if the first `ConnectTo` returned 0, because the decision rests on `Connected()` and not on the code. When both attempts fail, the second result is the one returned, not the first. The TSAP path reports no steps at all and never pauses. Only the exact text "LOGO!" takes that path, so "LOGO", "logo!" and "LOGO! " must still start with `SetConnectionType 1`.

For the tests, I'll move the fixture onto the shared test-run helper instead of wiring a fake platform and opening the trace file by hand. The fake "Connection refused" error text is no longer needed here, since this code no longer formats errors. A `Connect()` helper records each step, along with how many library calls had been made before it. That lets the first test check that the call just before the type step is "SetConnectionType 2", which is the ordering the trace depends on. A `ConnectCalls()` filter keeps only the "Connect…" and "Set…" calls, because the exact `GetPduLength` reads are no longer this unit's concern.

The retry cases change to expect returned codes of 0, 0 and 7, using a distinct second failure, 7, so that it is clear the second result wins. They also expect one pause of 2000, one dispatch, one `GetConnected`, two `ConnectTo` calls after the type is set, and the steps TypeSet then Retrying. The LOGO case expects 3 back, no pause and no steps.

Elsewhere, the run sequence test gets looser about the full call list now that reporting calls have moved. It should check the reads per mode, a single clock read between connecting and reading, and "Disconnect", "Destroy" at the end. The entry scan test moves onto the same helper and goes through the reading entry point. Trace text for connecting should be pinned at the run level rather than here.